The playlist window shows no track lengths today. A row has its title but no running time, and the bottom bar cannot say how long the selection or the whole list plays. The lengths should appear on each row and be totalled in the bar as "selected/list". Files whose length is not known, such as streams, missing files or lengths not read yet, should show nothing and make the total show a "+". Reading lengths must not stall the window. The playlist's appearance in the skinned screenshots should be checked once the lengths have come in.

The window draws rows from titles kept in `titles_` so that a repaint reads no file. Lengths need an engine to open each file, and doing that while painting would freeze the UI on a long list. So the reading goes to a background reader that posts `WM_PLAYLIST_LENGTHS` back to the window. The window keeps a `lengths_` map by path and asks again only when the list or its shown rows change while lengths are still missing. I store lengths in the tag cache next to the tags, so a second run does not reopen every file. A file that is not audio is kept as unreadable rather than retried.

For the tests in this file, I want one that pins the timing and the formatting. I'll start from an empty list and insert tone.wav, cbr128.mp3, a stream URL and a missing path, then select the first row. Right after a repaint, every `LengthTextOf` should be empty and `TotalTimeText` should read "0:00+/0:00+", because nothing has been read yet. After `RunUntil` the first two rows show text, and each should show "0:05". The stream and the missing file stay blank. The bar reads "0:05/0:10+". That string covers both the selected sum and the list sum, and the trailing "+" stands for the two unknown entries.

The skinned screenshot test now has a race. Rows get longer once lengths arrive, and the captured picture depends on when the reader finishes. So before it sets the current index and taps, it must wait until rows 0 and 1 show lengths. The other 14 entries are missing files and stay blank, so after that wait the picture is deterministic. I also hold the `ListWindow()` reference in a local so the wait and the repaint use it.